Two test suites on the installed copy, the viewer tests and the installed-layout tests, each carry their own copy of the same fixture. That fixture builds one InstalledCopy for the suite, checks that it is ready before each test, and removes it afterwards. Both suites should share a single definition, so that the two cannot drift apart and new suites get the same behaviour without copying it.

InstalledViewer derives from testing::Test. It makes an InstalledCopy in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts that copy->Ready() holds and prints copy->Log() if it does not. It also defines the static copy pointer out of line. The Installed fixture in the other test file has the same code, word for word. The shared installed-copy header already holds InstalledCopy, so I am adding a fixture class there, InstalledCopyTest. It keeps the same lifecycle and uses an inline static pointer, so no out-of-line definition is needed and the header can be included from several test files. That header now has to include gtest.

InstalledViewer then derives from InstalledCopyTest. It keeps only its own Program options helper, which runs programs with BUILD and TENDWELL_HOME emptied. Installed has nothing of its own, so it can just be a using alias. One point needs care: gtest fixtures with static members are not separate per class. A subclass such as InstalledViewer still inherits the base's single static pointer, and because suites run one after another, each suite sets it up and tears it down in turn. The existing tests should keep passing without changes.